When a window's or an image control's picture is painted at full resolution, it is drawn from the same image the on-screen preview uses, not from a decoding made for the page being produced. Full-resolution output should draw from the picture's own full-resolution decoding. The preview path should stay as it is, so that exported or printed pages get the full picture detail.

In paintWindowPicture and in the Kind::Image case of paintControl, the fullResolution branches call picture.image(), the same accessor that backs the screen path. At kFullSize the window picture even ignores fullResolution and always uses image(). The preview path draws through cache_.scaled with whole-pixel boxes for crispness except at kFullSize, where it draws image() directly, and fullResolution painting draws the source image directly. So I want those direct draws to use picture.decoded(), which PictureData presumably provides as a decoding kept for page output. That means three spots: the full-size window case when fullResolution is set, the smooth-scaled shrunk window case, and the stretched image control.

Preview painting keeps image() at full size and the cache otherwise. I'd also mark in the window function that the page's pictures are decoded for it alone. Whether decoded() is lazy, how much memory it costs, and whether it matches image() in size still needs a look in PictureData. A test should render a control and a window picture with fullResolution on and off, and check that only the full-resolution pass reads the decoded image, at both kFullSize and a reduced scale.